The laser objects are not consistent when the instrument is used from more than one thread. Reading a laser's Power, Enabled, Wavelength or Name, asking the Lasers collection for its Count, or fetching a laser by index or name all touch the shared instrument state without holding the guard its writers use. A client polling laser properties while another thread changes them can get a torn or stale value, or an element that shifts between lookup and use. Every laser read and lookup should be coordinated with writes, the way shutters, the camera and the root channels are being handled.

Right now every getter in CLaser hands out state().power, state().enabled, state().wavelength or state().name straight from the shared state. The puts go through store(), which probably takes state_mutex() before writing and then raises the change notification, so reads and writes are not symmetric. A double or a std::u16string read while store() is writing it can come back half-updated. CLasers::get_Item is worse. It takes a reference to the_instrument().lasers, asks find_item for a position, and then indexes the vector. Nothing stops the collection or that element from changing between the lookup and new_laser. get_Count reads lasers.size() unguarded as well.

I am routing each getter through read(), which copies the value out under state_mutex(). I am replacing the find-then-index sequence with item_of(), which resolves the index and returns a handle to the laser in one guarded step. It is empty when nothing matches, so the DISP_E_BADINDEX "No such laser" path stays and the handle is moved into new_laser. count_of() does the same for Count. I am not spreading explicit lock_guard blocks through every method. That is only worth doing where a method needs several state accesses inside one critical section, as with the camera's cooling toggle or the root's channel lookup. Here each access is a single value. The same item_of pattern has to replace find_item in the root's get_Laser and in the shutter collection, or the race simply moves elsewhere. I still need to check whether find_item has any other callers.

A test should hammer put_Power and put_Wavelength from one thread while another reads them, and check that every value read is one that was actually written. It should confirm that Count agrees with the number of items reachable through Item. It should also check that an index or name that matches nothing still yields DISP_E_BADINDEX with a null output pointer.